When vusk reads from a pipe, a terminal or any other source that delivers its bytes slowly, it shows nothing until a whole block has arrived or the source ends. If the writer pauses, vusk waits, even when the lines asked for with -m are already there. It should instead show each row as soon as its bytes have arrived, and end as soon as the last requested line is shown. Opening errors, directories and read errors should be reported as they are today, and what was read before an error should still appear.

Right now dump opens the file with fopen, rejects a directory with std::filesystem::is_directory, and loops over fread for BLOCK bytes. fread keeps reading until it has the whole block or reaches the end, so a pipe that delivers "ab\ncd\n" and then stalls leaves vusk blocked inside fread. The rows for those bytes are never formatted or written, and even after a write the stdout buffer is not flushed until the end. The loop also treats any short read (got < BLOCK) as the end of the file. That is only true because fread insists on filling the block.

Making the buffer smaller would only move the problem. What I need is a read that returns whatever has arrived. I am putting that behind a small Input type in input.hpp. Its open reports failure through an error code, so dump can keep calling openFailed as before. Its read returns the count of bytes received, 0 at the end, and a negative value with the error set. The directory rejection, including the -m0 case where nothing is read, has to move into Input::open so that EISDIR is still reported, and closing moves there too. With short reads now normal, only a return of 0 ends the loop.

Each batch of rows goes out with fwrite followed by fflush. A failure of either goes to writeFailed, and the flush makes the rows reach a terminal or pipe right away. The loop checks dumper.done() before every read, so once the requested lines are shown no further read is started and vusk exits without waiting on the writer. Error handling shifts slightly. A failing read now returns no bytes, so what earlier reads produced has already been written. I flush stdout and report the error like a failed open. An error on a read after the dumper is done never happens, because that read is never made.

The existing read-error test injects failures through a shim. Since reads no longer go through stdio, the shim has to fail the system-level read, and the test must ask for that. A new test should pin down the live case: a named pipe gives two lines and then blocks until vusk has ended, and with -m1 the output must be "61 62 0A " with status 0 and no error text.